While a transfer is running, the transfer record list can still be used, so a user can open a record's program mid-transfer. That changes what the window shows while it is supposed to be locked. During a transfer the list should offer nothing, and it should come back once the transfer ends.

Today TForm1 connects TransferDisplay::transferStateChanged only to setTransferControls. That slot locks the form's own controls. The record menu's dialog knows nothing about a transfer, so while one runs it stays enabled. From it a user can open or compare a program, which alters the window that is meant to be frozen. The simplest fix is for the record menu to listen to the same signal and disable its dialog while transferring. That way the form doesn't have to reach into the menu, and the menu guards against a null m_dialog, since the dialog may not have been created yet. I prefer disabling the whole dialog over gating each action inside it, because any action added later is covered too.

The test starts a download with ToolButton4Click. At the "Are you sure" prompt, which is mid-transfer, it records whether the dialog is disabled. It answers No and then checks that the dialog is enabled again. This covers both the lock and its release when the transfer is declined.